The fuzz targets' shared setup can hand bytes to a reader through an in-memory file, but it cannot hand bytes back. A target that has code write to that path has no way to see what was written. The setup also fails in two styles: setup failures print one prefix and broken properties print another, so the abort lines read inconsistently. I want the memory file's current contents readable as a whole. Every failure in the setup should abort with a single line naming what did not hold. The code and its header comments should be shorter.

Today the file keeps a private `give_up` that prints "fuzz setup: " plus a reason and aborts, and a `discard` function used as the log sink. `require` wraps `give_up` with a "broken: " prefix. `gl_context`, the `MemoryFile` constructor and `MemoryFile::write` all call `give_up` with their own strings. `MemoryFile` builds `path_` once in the constructor from `folder()` and `name()`. It only writes: `write` truncates and then loops `pwrite` at explicit offsets until every byte is in. Nothing reads the file back.

I can fold `give_up` into `require`. Every failure point becomes a yes/no check paired with a phrase naming the property, such as "memfd_create", "a headless GL context" or "the memory file written". One output format then covers everything: "fuzz: " followed by the phrase. The discard sink can be an empty lambda, and the anonymous namespace goes away. The three `glEnableClientState` calls fit in one loop over the array enums.

For reading back, `bytes()` sizes a string with `lseek` to `SEEK_END` and fills it with a single `pread` at offset 0. It requires that the count read equals the size. Moving the descriptor's offset does no harm, because `write` and `bytes` both use positioned I/O and never depend on it. An empty file gives a zero-length string, and the zero-byte `pread` matches that size. `path_` can go, since the descriptor is fixed for the object's life. `path()` then becomes `folder() + name()` computed on each call. It now returns by value rather than by const reference, so callers that keep a reference to it probably need a look. The header shrinks to match, and its class comment states once that every function aborts when it cannot do its work.

A test should check that `bytes()` returns exactly what `write` just put in. It should cover an empty write, and a shorter write after a longer one, to show the truncation holds. It should also check that `path()` equals `folder() + name()` and stays the same across calls.